The main game window's adapter hands table requests to the GUI thread and makes the game thread wait until the window has taken each one up. Stopping a game joins the table's threads from the GUI thread, so both sides can end up waiting on each other and the program hangs. The table's threads should never block on the GUI. Table events (input modes, hand and trick views, dealing, removing cards, showing the winning card) should also reach the main window on the GUI thread.

Today FENSTER_SKAT_TABLE_WINDOWS holds a plain reference to FENSTER_SKAT, and by its header comment it hands each request to the window while the game thread waits for it to be taken up. That wait is the cause of the hang. When the GUI thread stops a game it joins the table's threads, and a table thread that is waiting on the GUI then never returns. Making the hand-off asynchronous removes the cycle. Every request becomes a posted piece of work, a function taking the window's controller, so the table side never waits. Once nothing waits, a work item can still run after the window is closing. So I swap the reference for a shared_ptr to a FENSTER_SKAT pointer that only the GUI thread reads and clears. A new detach() clears it, and queued work then finds null and drops itself. The constructor moves out of line to set that pointer up.

The base TABLE_WINDOWS now has the event steps that the local observer runs on the server's worker. Here I override hasMainWindow to return true, plus the steps that touch the hands and the trick: setInputMode, updateView, repaint, layoutViews, relayout, rebuildCardViews, setHand, refreshHands, invalidateHandView, dealCards, removeCard and showWinningCard. Each is posted the same way. The window probably has to call detach() when it is destroyed. A test should check that a table thread finishes while the GUI thread is joining it, and that work queued after detach never reaches the window.